On Windows, a run that keeps a record now measures each program through a job object of its own. The report still describes every measured figure as coming from "its own scope" or "its processes". Figures that come from a job should say so, so the report names its real source.

MeasuredText builds the line "over its first … (…): CPU …" for each measured program. Right now the parenthesis has only two choices. If figures.source equals measured::kFromScope it says "its own scope", and anything else becomes "its processes". The Windows side now starts each measured program suspended, puts it in a fresh job, and gives that job to the orvane-measure helper. The helper probably records a job source value, and measured::kFromJob is probably the constant for it. With the present code, those lines would wrongly say "its processes".

I am adding a third branch to the same ternary chain, not replacing it with a switch or a lookup table. That keeps the expression inline and leaves the scope and process wording as it is. Any other or unknown source still falls through to "its processes". I still need to confirm that kFromJob exists in the measured namespace and matches what the helper writes. A report test should pin down that a record line with the job source reads "(its job)".